When the window is zoomed past 100% for a projector, the graph's text grows but its own lines (axes, ticks, grid, marks) stay one pixel wide and become hard to see. Those lines should thicken in step with the zoom, while printed graphs keep their normal line widths.

Right now coordSys draws its grid with a fixed one-pixel pen, and the axes are stroked at that width too. Only the font size follows the zoom, so at 200% the lines look thin next to the text. I'll keep a lineScale on coordSys, defaulting to 1.0, with setLineScale putting 1.0 in place of values that aren't positive. Each stroke then asks lineWidth(n) for its width, which rounds n times the scale and never goes below one pixel. That keeps the rounding rule in one place instead of spreading it across every draw call. Pens wider than one pixel get square caps so that tick tips and axis ends don't extend past their coordinates. A one-pixel pen stays exactly as it is now.

The cached axes layer also needs care. The line width has to be part of axesKey, or a zoom change would keep painting the old axes. axesParts needs half the width added to its margin. Printing sets the scale back to 1.0 and restores it afterwards, because the page has its own scale. Tests should measure the line widths in pixels at a zoom above 100% and check that the edges stay crisp.